When a sale in the sales window (TXsspForm) is refused for a reason other than stock, such as a disk error while writing, the cashier should not lose what was typed. The window should stay open with the price, quantity, amount and customer name kept, and the stock refreshed to what it is now, since another till may have sold meanwhile. Pressing 销售 again should then complete the sale. If another till deleted the product while the window was open, nothing can be sold. The window should close with a message that the sale was not saved, and the main grid should drop the product.

The existing sales tests cover a sale refused for stock, which goes through once the quantity is typed again. They also cover a correction that conflicts with another till. Two paths are still unpinned: a write failure that has nothing to do with stock, and a product row that vanished underneath the open window. Both come up with several tills sharing one store, and I want fixed behaviour for each so the cashier's input is neither lost nor silently written against a row that no longer exists.

For the first path, I open the sale window on product A1, type 10 as price, 2 as quantity and 张三 as customer. Then I use kOtherSoldOneA1 to simulate another till selling one unit, and I install a Store write hook that throws EDatabaseError("磁盘已满"). After one click on SpeedButton1 the window must still be visible. Edit1, Edit2 and Edit5 must keep what was typed, Edit4 must show the amount 20, and Edit3 must show the current stock of 4 rather than the stock at the time the window opened. With the hook cleared, a second click must close the window. The messages must be exactly the error text with a trailing period, then "销售商品成功！". Only one sale of 2 should be recorded: the product ends at "8.0,2.0" for sold and stock, and line 7 records the quantity with 张三. That rules out a double write and a stale stock overwrite.

For the second path, I delete A1 directly in the store while the window is open, then click 销售. The window must close. There must be exactly one message, and it must contain "该商品已被其他窗口或程序删除，销售没有保存". The line count must stay at "5", so no orphan sale line is written. MainForm->ADOQuery1.RecordCount() must drop by one, meaning the main grid is requeried instead of showing a dead row.

The sale handler probably needs some work for these tests to pass. On a generic error it has to reload the stock and keep the edits instead of resetting or closing. It also has to detect the missing product, skip the line insert, close the window and refresh the main query. That code still needs a look to confirm how it treats each case today.